The streaming plane-sum loop handles every whole 32-byte block by splitting each byte into a 32-bit lane of its own, which is slower than it needs to be on long runs. Make the whole-block path faster on long stretches. It must still give exactly the same sums as short steps over the same bytes, for any start alignment and any run length.

Today the whole-block loop in StreamBody takes one 32-byte block at a time. SPROUT_ADD_BLOCK masks and shifts it into four 32-bit A lanes, and SPROUT_PASS_BLOCK then carries them into the C lanes. I plan to sum blocks in 16-bit lanes instead: the low byte of each pair into one accumulator and the high byte into another, each with a running sum. That work is then widened into the 32-bit A and C lanes once per group. The C lanes gain m times the old A lanes plus the group's running sums, and k advances by m. The group must be small enough that the running sums never overflow 16 bits. With kGroup = 16 the bound is 255 times 136, which is below 65536, and a static_assert pins it. A shorter final group (m below kGroup) has to work too, and the partial tail block still goes through the existing path.

The test should run many blocks in a row and compare the result against AddPlaneSums over the same range. It needs runs that end exactly on a group boundary, one byte short of it, one byte past it, and at odd lengths, from starts of 0, 1, 13 and 32. It should do this for every loop variant, with the runs chained one after another so that the state carried between groups is also checked.